The comments on the SnyltdyrRegister declarations leave out behaviour a caller relies on. OpenTable says only that a fallback failure is passed on. FormClose says an edited record is discarded, with no mention that the window asks first. SortByField does not say what happens to a pending edit or a read-only table. The comments should describe these contracts fully.

Right now the OpenTable comment says a failure in the fallback directory is passed on and leaves the state untouched. It does not say the first opening's reason is kept too. A caller reading it could expect only the fallback error. The FormClose comment says a record being edited is discarded, which sounds silent; it should mention that the window asks first. The SortByField comment only mentions making the index current and adding it the first time. I still need to check these against the implementation so the text states what the code really does. I am only making the comments more precise, not changing behaviour, because the behaviour is what callers and tests should depend on.

For SortByField, the comment needs to cover four points. The pending edit is posted first. A failed post, or any failure other than the missing index, is passed on with the edit kept. A table that cannot be written gets no index. In that case its read-only reason is the failure reported. Tests should pin each point. An OpenTable failure should carry both reasons, in order. A failed post during a sort should leave the edit in place. Sorting a read-only table should report its read-only reason and add nothing.